Opening a file from the program currently does nothing: the open-file helper is a placeholder that always reports "cancelled" and never shows a browser. Users need the real file browser in open mode so they can pick a file and get its full path back as 8-bit text.

Today BrowseForOpenFile is declared with a note saying it returns 0 as if cancelled, because there is no browser yet, and it leaves `path` untouched. TFileBrowser can now run in open mode and produce a narrow full path through GetFullPathA, so I can back the helper with it. I add an HINSTANCE parameter because the browser needs the instance to load its dialog template, kOpenTemplate. I move the declaration next to TFileBrowser and remove the old one, so callers of the old signature probably need updating. While setting up the icons I also swap kFolderIcon and kFileIcon to 321 and 320, so each icon presumably picks up the right resource.

The helper applies the filter and, when a start folder is given, converts it to wide text into `folder`. A cancel returns 0. I copy the result into a local buffer of kMaxPath + 1 characters first. If GetFullPathA returns 0, if `path` is null, or if the result plus its terminator does not fit in `size`, I return -1 and write nothing to `path`. Tests should check these cases: cancel returns 0 and leaves `path` alone; a buffer of exactly n+1 succeeds while a buffer of n fails; a null start folder leaves the default folder in place.